Two session commands reach straight into the filter editor. They should report what the window has to do instead. Today the Analysis command reads the editor's text back itself. Save pushes the saved description into an open editor on its own. That ties the session to the editor port and makes the two commands awkward to test and reason about. The session should analyse text that the front end has already taken from the editor. Save should only report that an open editor is to show the description, and the window should show it, as it already does for Load's outcome.

At present `DesignSession::AnalyseText()` takes no arguments, so it has to fetch the editor's text through the editor port itself. That text can be missing or faulty: the tests expect editor problems to fail with their own message and a result of -1. `SaveFilter()` writes the description and, when the editor is open, presumably shows it there directly. The display counters behind `DisplayMark` cover achieved, limits and cursor, but none for the description. So there is no way for Save, or for Load's outcome, to tell the window "show the text in the editor." The presenter's `Render` has nothing to react to.

I'll make `AnalyseText` take a `const EditorText&`, forward-declared here and defined in editor_text.h. The front end builds it with `ReadEditorText(session, editor)`, which carries either the text or a message saying why there is none. This keeps the session off the editor for reading. It also matches how `FieldsShown` already hands the window's state in before the command runs. I'm not giving `AnalyseText` the editor port as a parameter, because that would keep the coupling I'm trying to remove. For Save I'm adding an `unsigned description` counter to the display counters behind `DisplayMark`. I am not returning a new outcome type, because `DisplayMarkNow`/`DisplaySince` is already the pattern Load and the other commands use. The presenter's kSave case takes a mark before `SaveFilter()` and renders what changed since. `Render` calls `ShowInEditor()` only when `description` is set and an editor exists and is open. A closed editor must stay untouched.

There are edge cases. The analysis test where a closed editor is opened and given the description must still pass, so `ReadEditorText` probably has to keep that behaviour. The test for editor problems and foreign text must still produce exactly its single message. Load's outcome needs to set `description` as well. That way an open editor shows a file met in another format in its own format through the same Render path.

The presenter's `OnAnalysis` and every `AnalyseText` call in the tests need updating; a small `Analyse()` helper in the fixture keeps that tidy. The save test should check that `DisplaySince(mark).description` is set, then call `ShowInEditor()` the way the window would. After that the editor text should equal the file written and the title should be the chosen name. The load test should check `load.display.description` the same way. The comments on `AnalyseText` and on Save get rewritten to say where the text comes from and how an open editor comes to show the description. I'm also realigning the trailing comments in the state block while I'm there.